Drivers and tests reach straight into krNewCar's public data members: chassisBody, race, condition, crew and inputs. Any of them can change car state. Make that state read-only through accessors for ordinary callers, so that only the car, plus deliberate test hooks, can modify it.

In this file, krHumanDriver::OnRender reads car->chassisBody for the trail position and car->race.lastCheckpoint.nodes for the racing path. It holds a const krNewCar*, so it only reads. Once the members become private, this code stops compiling, so it has to use the car's accessors: Body() for the chassis and Race().LastCheckpoint() for the checkpoint. The logic stays the same. It still guards on nodes before dereferencing it and still draws only in the kTrailPass and kRacePathPass passes when the switches are on.

The other drivers need the same treatment. krSmartRaceDriver reads condition, crew and playerWithinReach, and those reads become Condition().Health(), Crew().AiValues() and PlayerWithinReach(). I won't add setters for the tests that seed state, such as assigning lastCheckpoint.nodes, aiHandling or creating the body. A separate test-only krCarInternals helper hands them mutable access instead, which keeps the production interface read-only. The existing race and driver tests should pass unchanged in behaviour, and that confirms the refactor.